Other parts of the project need to delete a single file without caring whether it exists or whether the removal fails. Today that quiet, error-ignoring delete is private to this file, so callers elsewhere would have to write their own copy. It should be offered as a public helper next to FileExists, and result-file cleanup should keep behaving exactly as now.

Right now an anonymous-namespace helper, Remove, calls std::filesystem::remove with an error_code it then ignores. A missing file or a failed removal is simply swallowed. DeleteResultFilesAt is its only user here. It removes basePath plus ".lst" when segmented. It stops there unless computed. Otherwise it also removes ".dat", ".ckt" and one Touchstone file per port count from 0 through kMaxPorts, using TouchstoneExtension. Because the helper lives in the anonymous namespace, nothing outside this file can reach it. Code elsewhere that wants the same quiet delete would probably end up duplicating it.

I'll move the helper out of the anonymous namespace, give it a clearer public name beside FileExists, and declare it in the header. The header comment will say a missing file or a failure is not an error. I'll keep the body as it is and switch DeleteResultFilesAt over to the new name, so cleanup behaves the same. Then I'll look for other spots in the project that remove files by hand and could use the helper. A test should check that deleting an existing file removes it, and that deleting a nonexistent path neither throws nor reports anything.